Today, when the firmware updater's tool cannot start because the program's path is not UTF-8, the user only sees the generic "tool cannot start" line. A click can also fail to write anything, for example when the image cannot be copied or the running-write mark cannot be taken, and the screen gives no reason. If the session hold is slow to answer, nothing shows that the write is waiting. The status text should name each of these cases so the user knows what happened and can click again.

Today the blockers struct only knows insideZip as a special reason for toolCannotStart. The view has the click line and the blocked lines, but nothing for a click that did nothing. The click path in the update logic calls startSessionHold and startWrite, and writeCouldNotStart is the only failure branch. I'm reworking that path. The image is copied once for the write, and startWrite returns an outcome. The session hold may also answer late. The status text has to be able to say all of this. So the header gets programPathNotUtf8 in the blockers, plus an enum of click faults: none, noImageCopy, noMark. The view gets an awaitingHold flag and a writeFault field.

I'm keeping the fault separate from the blockers because nothing blocks the click. The click line stays visible, and the fault reason goes under it so the user can retry. Blockers, by contrast, replace the click line. When awaitingHold is set, the bootloaderReady text shows the hold-wait line in place of the click line or the blocked lines. insideZip still wins over the UTF-8 reason. The status-text table should pin down each new text: the non-UTF-8 path, the hold wait, and the two faults shown after the click line.